Two narrow-screen person tests, the one checking that each window comes back as it was left and the one checking that an open editor keeps its text and caret, each declare their own copy of the same table. The table lists the example files, modules and input pages that the narrow frame is tried with, a Murdetail case and a Murcheck case. These copies can drift apart, so one test could quietly cover a different position than the other. There should be one list of narrow-frame positions that both tests use, so that adding or changing a case affects both.

Right now `EachWindowComesBackAsItWasLeft` and `AnOpenEditorKeepsItsTextAndCaret` each build a local anonymous struct array named `cases`. Both hold the same two entries: "M4 Flachsturz Fenster.qrx" with module "M4" and page "Flachsturz", and "M2 Aussenwand Wind.qrx" with "M2" and "Geschoss oberhalb". Each test loops over its array with `const auto&`, and the loop body reads `c.example`, `c.module` and `c.page`. Because the two arrays are separate literals, nothing stops one of them from being edited while the other stays as it is, and then the two tests would exercise different positions without anyone noticing.

I'll pull the struct out to file scope as a named type with the same three `const char*` members, and place a single constant array of it just above the first test. The comment that goes with it will say it holds the positions the narrow frame is tried with, one Murdetail example and one Murcheck example, each with an input page. I'm not adding a fixture member or a helper function that returns the cases, because a plain constant array is the smallest step that takes away the duplication, and the loops can iterate over it directly. The member names stay the same, so `SCOPED_TRACE(c.module)`, the file path built from `c.module`, and the `MakePosition` call keep working without changes.

Neither test's behaviour changes. Both still run over the same two cases in the same order. I'll check whether any other test in the file carries the same table, and if so point it at the shared array as well. There are no new assertions to write. The thing to verify is that both tests still build, still run both cases, and still pass.